The malformed-file test cases are hard to read and do not fit the project's line-length limit. Several builder chains and expectations run well past the column limit. The list of chunk ids in the record-size test is in an order that does not match the file layout. I want this test file tidied so that every line fits the limit and each statement is easy to follow. The chunk ids should be listed in the order they appear in the file. The files the tests build, and what the tests check, must stay exactly the same.

The file builds a small SoundFont with `SmallFile()` and then corrupts it in several ways. Each test expects the load to fail with a specific error. The logic is fine. The trouble is form. `SmallFile()` is one long fluent chain whose instrument line runs far past the column limit. The `pmod` description check packs a multi-line string literal into the `EXPECT_EQ` call. The terminal-preset check nests an entire build-and-load inside `EXPECT_EQ` with a dangling `.expected()` on its own line. `What` is a one-liner that also breaks the house style for function bodies.

In `SmallFile()` I break the chain into separate statements on `b`. Info and the sample points go together, then `Sample`, then `Instrument` wrapped across two lines, and finally `return b.Preset(...)`. That return relies on `Preset` returning the builder so it can be copied out, which the existing chained calls already suggest. Calling `SamplePoints` before `Sample` changes the call order. I expect the builder to collect these into separate tables and lay them out only in `Build()`, so the bytes should not change. I still need to check that in the builder before relying on it, because every offset the tests compute depends on it.

I considered just letting the formatter wrap the chains. It tends to produce deep continuation indents that hide which call belongs to which record, and it cannot split a concatenated literal sensibly. Named intermediates read better. For the `pmod` case I pull the "found ... (at byte offset N" fragment into a local `found` string, then compare against the prefix plus `found` plus the closing parenthesis. The expected text must come out identical, including the escaped `\x00\x01` and the offset from `FindChunk`. For the `EOPiano` case I copy `SmallFile()` into `eop`, add the two presets, and then assert that loading `eop.Build()` reports `pbag` as expected. The `ChunkIdError` tuple check only needs a line break.

In `RecordsThatDoNotFitTheirChunkOrTheFile` I reorder the id list to phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. That is the order the hydra chunks sit in the file, so a reader can match it against the layout. Each iteration rebuilds the file and checks only that the error text names the id. Reordering therefore does not change coverage, because every id still appears exactly once.

Edge cases to watch: `eop` must be a copy, not a reference to a temporary. The `found` string must not drop or double the space before "(at". The last `SampleBytes` call in the chunk-id test stays inline because it already fits. Nothing outside this file should need to change. If the builder's output does turn out to depend on call order, I would put `SamplePoints` back at the end of the chain rather than adjust expectations.

For verification, the whole suite should pass unchanged with the same assertions. That includes the truncation loop over every prefix of `SmallFile().Build()`, which is a good check that the built bytes are still what the offsets assume. A line-length check over the file should come back clean.